When the score chart is saved as a bitmap, a name typed without an extension is written exactly as typed, so the file ends up with no ".bmp" suffix. Such a file is awkward to open or recognise. A name without a suffix should get the suffix of the chosen filter. A name that already ends in it, in any letter case, should be kept as it is. An empty name should stay empty.

Today the save path for the chart takes whatever the save dialog returns and writes the bitmap there. Typing "图表" produces a file called "图表" with no extension. The dialog's filter says "Bitmaps图片 (*.bmp)", but nothing applies it to the name. Native dialogs usually add the suffix, but our hooked or non-native path evidently does not. I'd put a small helper in the modal layer, withFilterSuffix(name, filter). It reads the suffix pattern out of the filter text and appends it only when the name lacks it. I'll put it there rather than patch the chart code alone, so every save call can share it.

The edge cases matter. The suffix check has to ignore case, so "a.BMP" stays "a.BMP" and does not become "a.BMP.bmp". A name like "图表.BMP.bmp" already ends in .bmp and must be kept as typed. An empty string means the user cancelled, so it must come back empty and not as ".bmp". The test saves both typed names through epFocusButton3 and checks several things. "图表.bmp" must be a real bmp. No bare "图表" may exist. "图表.BMP.bmp" must exist unchanged. The helper is also called directly for the uppercase and empty cases. There's a duplicate QFileInfo include in the test, which is harmless.